The forked-children teardown test fails falsely under a sanitizer build (GCC 12's). A child's exit frees the test program's own memory, such as its registry of tests. The sanitizer's allocator holds no lock across fork, so the child can wait for good on an allocator lock that a parent thread held at the fork. That hang says nothing about the product, yet it is counted as a product hang after a 20-second wait. We want such children recognised, ended and excused. Real hangs must still fail and say where the child waited. A run with no usable child should be skipped, not passed.

Today the test forks up to 20 children while two parent threads keep working the frame pool and making named mutexes. Each child sets g_bForkedChild and calls std::exit(0). The parent opens a pidfd and polls it once for 20000 ms. If the poll does not return 1, the child counts as hung and is killed, and the loop stops. The status check accepts either a hang or a clean exit, and the final check fails on any hang with only "a child did not end". So a child stuck anywhere, for any reason, costs 20 seconds and reads as a product failure with no clue to where it stopped.

The cause under the sanitizer is outside our code. A child's exit frees memory through the sanitizer's allocator. If a parent thread held one of that allocator's internal locks at the moment of fork, no thread in the child can ever release it. The child then sits in a futex wait forever. I can't make the sanitizer take its locks across fork, and a pthread_atfork handler of ours can't reach its internals. Turning the test off under sanitizers would throw away what it checks in exactly the builds that catch most. So I'd rather tell such a child apart by where it waits.

Linux exposes that directly. /proc/<pid>/syscall gives the syscall number, its arguments and, last, the user program counter. If the number is SYS_futex, I mask the op with 0x7F, which drops the private and clock flags. I accept only FUTEX_WAIT (0) and FUTEX_WAIT_BITSET (9). Then I find the mapping in /proc/<pid>/maps that holds the PC. If that mapping's name contains libasan or libtsan, the wait is the sanitizer's. Anything else is ours or libc's and stays a failure. In both cases I build a description from the futex address, the PC and the mapping name, so a real hang is reported usefully.

Instead of one 20-second poll, I poll the pidfd every 100 ms under a steady_clock bound of 20 seconds. Between polls I read the child's wait. Five consecutive identical non-empty waits, about half a second of the same futex at the same PC, mean a wait for good, so I stop early and kill the child. I count it as hung only if the last wait seen is not in the sanitizer. A child that hits the bound without a stable wait also counts as hung, reported as "no wait seen within 20 s" if no futex wait was ever read. If pidfd_open fails, the loop never runs, the child is killed and counted as hung, as before. Only a child that actually ended has its status checked for a clean exit 0. A killed child's SIGKILL status no longer has to be excused in that check.

The edge cases need care. A running child or a different syscall yields no wait and resets the count. The description is only compared when a futex wait is seen. Parsing must tolerate a missing PC field. A wait outside the sanitizer that stays put for half a second now fails quickly instead of after 20 seconds, which is stricter and still correct. If every child ended up excused, the run proved nothing. In that case GTEST_SKIP should say so, rather than report a silent pass.

The test should still pin down that every child that ends exits cleanly with 0. Any child stuck outside the sanitizer's code must fail the test with the futex address, PC and mapping in the message. A sanitizer-only stall must neither fail the test nor pass it vacuously. The header comment should explain the sanitizer case, and the file needs chrono, fstream and sstream.